The inspector can't edit nested properties. A panel's Constraints, or a form's Font, appears as one opaque row, so a value like Constraints.MaxHeight can't be seen or changed from the designer window. The row should open to show its sub-properties, indented beneath it. A value typed there should reach the component and be saved back as its own dotted line in the .dfm, with nothing else in the file touched.

Opening is also all-or-nothing. If one selected file is broken, none of them open. Each file that opens cleanly should open, and the broken one should be named in a warning box with its file:line:column.

Today `TDesignerWindow::OpenFiles` hands the whole list to `FSession.Open(files)`. If any file throws, it reports `e.what()` through `Error`, shows a warning box when the window is visible, and returns false. The good files in the same request never open. That is the second gap. The first is in the inspector: a class-typed property such as Constraints gets a single row, and its members have no rows of their own. The session side is gaining dotted names and sub-property rows, and the window is gaining a per-file open. My part in these form-editing tests is to pin down what a person actually sees and clicks.

For sub-properties, the test that matters drives the grid as a user would. I select Panel1 and check that "Constraints.MaxHeight" has no row yet. The parent row should read "▸ Constraints". A click on that cell should turn it to "▾ Constraints", with MaxHeight directly below it. The child label should be indented to "   MaxHeight" and show the value 200. The children come in the order MaxHeight, MaxWidth, MinHeight, MinWidth, so MinWidth should sit at parent + 4. The click may rebuild the grid asynchronously, so I poll `RowOf` briefly rather than assume it updates at once. I also save a screenshot so the look can be reviewed.

Then I edit the value cell through a real `QLineEdit`: select all, type 150, press Return. Because the grid is probably rebuilt after the commit, I look the row up again rather than reuse the old index. I check three things. The cell reads 150. The live panel's `Constraints()->MaxHeight()` is 150, which is why this file needs `forms/TControl.h` for the cast. After `SaveCurrent`, the file equals the fixture with only "MaxHeight = 200" changed to "MaxHeight = 150". I keep dotted names rather than a separate sub-editor dialog because a dotted name is exactly the line the .dfm holds. That makes "changed in place, nothing else moved" easy to state and to test.

To make this possible, SmallForm needs a "Constraints.MaxHeight = 200" line under Panel1. Other tests in this file compare saved output against SmallForm itself, so they should keep passing. Any test that counts lines or rows of Panel1 still needs a look, though.

For opening, the window should call something in the session that opens what it can and hands back the failures. I prefer that to looping over files in the window, because the session already owns module loading and knows the parse errors and their positions. All the problems get collected into one list. If the list is non-empty, they go to `Error`, and a visible window shows a single `QMessageBox`. Its text is "This file could not be opened:" for one problem, or the plural for several, with the details as informative text. `OpenFiles` then returns false, though the good files are open.

The test writes Broken.dfm with an unterminated caption and Good.dfm alongside it. It answers the box through `TDialogAnswer`, capturing the informative text. It expects the singular heading and "<path>:2:13: unterminated string". The session should then hold 2 modules, presumably the fixture's form plus Good. Good is found by path and Broken is not. Returning false while still opening Good is the edge I most want fixed in place.